The link checkpoint stored with the overall traffic sums only holds the link's counters less those sums. If the sums are reset by a program that keeps no checkpoint, for example an older version, the stored base no longer matches. At the next start the whole difference can then be counted as traffic that crossed the link uncounted, and the sums are inflated. The checkpoint should only be trusted for the same sums period it was written in. Otherwise no gap should be counted, because a gap must never be guessed.

Today a checkpoint carries the link identity, a base, and the Julian day of the last count. UncountedSince rebuilds the link's counters at the last count as base plus the current sums. Whatever the counters hold beyond that is treated as uncounted. The check is only that the link is provably the same and the counters have not gone back. When the sums drop to zero, CheckpointAfterReset folds them into the base so the arithmetic still holds. A reset done without that step, by a program that knows nothing of checkpoints, leaves the base unchanged while the sums shrink. Base plus sums then falls below the real last count, and the difference looks like missed traffic.

The reset already leaves a mark: the period start in LimitLastReset, packed into a 32-bit value. I will keep that start in the checkpoint and pass the sums together with it as one pair, a small PeriodSums struct holding the bytes and periodStart. UncountedSince then refuses any checkpoint whose period differs. CheckpointAfterReset also needs to know the next period's start so the rewritten checkpoint belongs to the new period. It returns empty when the stored one is of another period, which makes it fail closed instead of carrying a stale base forward. I prefer this to comparing sums against some threshold, because a threshold would still be a guess.

The stored form grows by a 4-byte period start after the namespace cookie, so NumbersSize becomes the tag plus four 8-byte numbers and two 4-byte ones. Encode and decode must agree on that order. Old records with the same tag probably fail the new size or length checks, or decode into nonsense that fails the link match. Decode needs a look to be sure they are rejected. Callers change as well: the main form gets a Sums() helper that reads GetSumRX, GetSumTX and LimitLastReset, and EndPeriod passes period.end as the next start.

Tests should pin down these cases. A matching period counts the gap. A changed period start gives nullopt even when the bytes line up. A reset through CheckpointAfterReset carries the new period, so a later start counts correctly. An encode/decode round trip keeps periodStart.